On the system pay form, pressing Pay makes the "value paid" label show the previous payout's coins as if they were already paid out by the new one. When the hopper has not yet started the new dispense, or has refused it after an emergency stop, the status still carries the old event counter and the old paid count. The figure shown is then wrong. After Pay, the label should report only what this payout has actually paid, starting from zero.

UpdatePaid sums, over every hopper row with a quantity above zero, the hopper's paid count (hopperStatus[2]) times the coin value (channelValues[0]). It does not check which payout that status describes. Right after Pay, the hopper's status is still the one left from the earlier dispense, so its paid count leaks into the new total. The hopper marks each payout with an event counter in hopperStatus[0]. A status whose counter equals the one read before Pay therefore still describes the earlier payout. That holds whether the hopper just hasn't moved yet or took the command and paid nothing, as after an emergency stop.

The fix is to record, per row, the event counter at the moment OnPay runs. UpdatePaid then skips any hopper row whose status still carries that counter. I keep this as an array sized kRows, filled with -1 so that before any Pay no counter is treated as stale. Clearing the paid count in the device record looks easier, but it would change what other readers of hopperStatus see. It would also go wrong as soon as the next poll brought the old status back. Comparing counters follows the hopper's own notion of "which payout". Only a differing counter counts as new. I assume the hopper's counter advances for each dispense it takes, so any status reporting this payout has a different counter.

The test should set up two hoppers with earlier payouts and pay four coins from one and none from the other. It then types a quantity into the second row after Pay, so that row now passes the quantity check but its still-earlier status must not be added in. Polling the first hopper through several statuses, the label should read 0.00 for the old counter, 0.00 once the new payout begins, 2.00 half way and 4.00 when done.